Deleting the shown picture can remove a file the user never saw. Another program might save over the file or rename a different file onto its path while it is shown, or while the "are you sure" question is still open. Delete then removes whatever now sits at that path. Delete should only remove the version the user is looking at. If the file changed, the user should be told and shown the new contents instead.

Today cbDel_Click asks "Уверены что хотите удалить …?" and on Yes calls deleteFile(strPicturePath). Only the path is checked, never which file is there now. The window remembers nothing about the file the picture came from, so any replacement between loading and deleting goes unnoticed. My fix is to record the file's identity in loadCurrentFile, before reading, as an optional FileIdentity in shownFile_. Taking it before reading means a write during the read counts as a change. cbDel_Click then compares fileIdentity(strPicturePath) with that record. It does this before asking, so the user isn't asked about a stale picture. It does it again after a Yes, because the file can change while the modal question is open. A plain "does the path exist" check would miss a file renamed onto the same path. A file that is gone counts as unchanged here, and so does an empty path, so deleteFile keeps reporting as it does now.

When the file was replaced, a warning explains that it changed and LoadImage shows it again. That refreshes shownFile_, so the next Delete acts on what the user now sees. Save needs the same idea. The save dialog should skip its overwrite question only for the shown file's own version, so the window passes that version along and the dialog compares it. Tests should pin down that a changed shown file is asked about like any other, and that delete after a change refreshes the picture and does not delete.